The program's open and save file dialogs follow the desktop. On a desktop whose language is not Chinese, the dialog's buttons and labels appear in the desktop's language, while the rest of the program speaks Chinese. The file dialogs should speak Chinese like everything else, whatever desktop the program runs on.

Today choose builds a QFileDialog on the parent, sets the accept mode and file mode from the request, and leaves the rest to Qt. By default Qt hands the dialog to the platform's native dialog when one exists. That native dialog is drawn by the desktop, in the desktop's language, so the program's locale and translations never reach it. The only way I can see to get Chinese text is to force Qt's own widget dialog with DontUseNativeDialog. Qt's dialog is translated along with the rest of the program.

Qt's widget dialog shows its file list through a model, and some columns and texts there (probably the file types and dates) still need to follow the program's locale. So I also install a proxy model, ProgramLocaleFileList, parented to the dialog so it is freed along with it. That class needs its own file and its own check. A test should confirm that the dialog is not native and that its labels come out in Chinese.